The date dialog always shows the caption it was built with, even when it is opened to pick the report date rather than the work date. Its title bar should name whichever date the opener is asking for, so operators know what they are setting.

Right now the WorkDateDialogWidget constructor calls dressDialog with view_.caption once and throws the title label away. refresh() then updates only the year, month and day labels. So the title is fixed at whatever caption the view held at construction, and a later caption set by whoever opens the dialog never reaches the screen. The fix is to have dressDialog return the title LabelWidget, keep it in a title_ member, and repaint it in refresh() with v.caption, using the same white on kDialogTitleBack style the constructor uses. The range dialog has the same need and can share this return value. I could rebuild the widget for each opener, but repainting in refresh() is simpler and matches how the other labels are redrawn.

The repaint should only happen when the dialog is open, after the existing early return. I also want a title() accessor that returns the drawn text, so a test can open the dialog from the report-date path and from the work-date path and check that each one draws its own caption.